When a report is saved under the same name as the report title, such as "Calculation report", the HTML page title shows the name twice: "Calculation report - Calculation report". The page title should name the report only once in that case. Reports saved under other names should keep the "title - name" form.

HtmlWriter::write always builds the page title from the localized report title, then " - ", then the escaped design name. When the design name matches the title, the tab or window title repeats itself. An empty design name probably leaves a dangling " - " as well. I want the suffix only when the design name is non-empty and its escaped form differs from the title. I compare the escaped name because the title goes into the markup as is, so both sides of the comparison are in the same form. The h1 and the meta line stay unchanged; only the page title changes.

In the report button test I add a save to "Calculation report.html" and check that its page title is exactly "Calculation report". The existing "Report" case still expects "Calculation report - Report". The extra save also produces a third "report saved" information message, and the expected message list needs that entry.